The code base's formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are written one member per line in some places and packed together in others. Long expressions break before the operator in some files and after it in others. The goal is a single consistent style, applied by the project's formatter, so that reformatting stops producing noise and reviews can focus on real changes. The change must be purely cosmetic. Behaviour stays exactly the same.

In this header, the trailing comments on members are separated from the code by two spaces. That applies to m_folder, m_from/m_to, m_run, m_renameError, m_itemIsFolder and m_failures, and to the comment after encoded(). The BatchFileIndex constructor also keeps its empty body on the same line as the initializer list. Other files also use two spaces before trailing comments, and put braces on their own lines. Running the formatter over everything brings these into agreement. The same pass also touches the source file: BatchRun's constructor initializer list is packed onto fewer lines, and its long mkdir and throw expressions are wrapped. In the test helpers, concatenations now break before the "+" operator, and short initializers are joined onto one line.

I could adjust the comments by hand in this header alone, but that would leave the rest of the project inconsistent and would drift again. It is better to let the formatter configuration decide and apply it across the whole tree in one pass. Rules the code already hints at, such as one space before trailing comments, braces on their own lines for constructors, and initializers packed on the colon line, should probably be encoded in the configuration rather than patched file by file. I still need to check that configuration.

The edge case is that nothing semantic may move. Member declaration order in BatchRun matters: the comment says m_folder comes after the journal so that its folder is let go first. That order has to stay intact, and only whitespace and line breaks should change. For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and a formatter check in the build would confirm the tree stays clean.